The control-phones panel under the system settings page does not fit in the space it gets. When it opens, the bottom of the phones grid and the row of "Программировать", "Считать" and "Сравнить" buttons reach past the bottom edge and are clipped, so the user cannot see or press them. The panel should fit fully inside the page at the size the page really has when shown. The legend, progress bar, status message and buttons should still be readable, with no overlaps. The page round-trip test should catch this kind of overflow.

The constructor of ControlPhonesPanel places every child by hand with fixed rectangles. StringGridControlPhones starts at y 56 and is 380 tall, so its bottom edge is at 436. On the right, Memo3 is 260 tall from y 56. Below it come the progress bar at 326, LabelControlPhonesMsg from 346 to 396, and the three action buttons at 404 with a height of 27, ending at 431. The page hosting this panel is shorter than that, so the lower part of the grid and the buttons fall outside the visible area. An existing layout check probably missed this because it ran before the page had its real size.

I could rebuild the panel on Qt layouts or wrap it in a scroll area. But the whole constructor, and probably the sibling panels, use absolute geometry. A local switch to layouts would be inconsistent and would risk moving the upper widgets. A scroll area would hide the buttons behind scrolling, which is the problem in the first place. So I keep fixed geometry and pull the bottom edge up. The grid gets 324 of height, ending at 380. Memo3 shrinks to 200, ending at 256, which still leaves room for its legend lines (the legend is a plain-text memo and should scroll if needed). The progress bar moves to 264 and the message label to 284. I give the label 56 of height instead of 50, because it word-wraps status text and a little more room avoids cutting a second line. The buttons move to 350 and end at 377, so the right column's bottom lines up with the grid's at about 380. The x positions and widths stay as they are, so nothing overlaps horizontally.

Edge cases: the gaps between widgets must stay positive, which they do: 8 between memo and bar, 4 between bar and label, 10 between label and buttons. Long status messages could still outgrow the label, but the alignment stays top-left, so the first lines remain visible.

The test must check geometry at the page's real size. Tab pages take their size only when shown, so SystemPage's test should show the panel and wait for it to be exposed before calling Button1Click. After showControlPhones it should process events before running layoutProblems on PanelControlPhones. That pins down that no child of the panel sticks out of its parent or overlaps another.